Rendering a contact sheet waits for the whole sheet to be drawn and only then PNG-encodes it at the fast level, on one thread. For a large sheet that compression adds a long serial tail after the drawing. The sheet's rows are finished top to bottom as tiles are placed, so their compression should overlap the drawing. Filtering of a large image's rows should use several threads. The output file must stay byte for byte the same as now.

Today encodePng(image, Fast) takes a finished QImage and runs everything on the calling thread. The encodePngFast path for planes already filters strips on several threads while one deflate stream takes them in order, and its bytes do not depend on the thread count. I give encodePng a threads argument that defaults to 1, so Fast can filter a large image the same way. I also add a class that is fed rows as they become final. rowsFinal(n) compresses whatever whole strips it can from rows [0, n) on the caller's thread. finish(threads) filters and compresses the rest and returns exactly encodePng(image, Fast)'s bytes. I keep its state behind a unique_ptr to a Stream so the header does not expose isa-l types.

The encoder has to read the sheet's memory in place. The image must outlive the encoder and must never be written through that handle, or Qt would detach and copy. The caller therefore passes a read-only view. ContactSheet::draw grows a callback that hands over such a view and tells how many rows are final. The render code creates the encoder lazily and leaves the last rows to finish(), which takes the threads back once drawing is done. Images the fast path does not handle whole, such as one with a colour space, must still come out as encodePng would produce them. A test should tell rows in uneven steps: none, single rows, a repeated count, several strips at once, and the full height. It should run on plain, alpha and colour-spaced images and compare against the whole-image encoding. It should also check encodePng on several threads against the planes' encoding.